The console link's receiver does not react to the connection state. Incoming console data should be applied as online changes only while the connection is online. It should go to transfer handling while the link waits for the identity or is synchronising, and be dropped otherwise. Without this, data arriving outside an online session may be misapplied or lost.

Today CConsoleLink only has SetRouting, which hands a CLinkSyncRouting pointer to its CConsoleSysExReceiver, where null means received data is dropped. Nothing in the link picks a routing from the connection state, so the receiver keeps whatever was last set, or nothing. The link should own both routings itself, an online one and a transfer one, and switch between them whenever COnlineManager reports a state change. I'll add a small COnlineListener member that reads the manager's state, treating a missing manager as offline. It maps online to the online routing, wait-identity and synchronising to the transfer routing, and every other state to null.

I'll keep the listener separate rather than making CConsoleLink derive from yet another interface. It is declared after the two routing members, so it starts after they exist. I still need to check how a COnlineListener registers with the manager. The test should go online, check the receiver points at the online routing, and send a value that the scene then applies. It should then move to synchronising and check for the transfer routing. Finally it moves to closing, checks for null, and sends a new value that the scene must not take.